The icon store now has a companion layouts file kept beside it, which remembers arrangements. The Windows test support still handles only the store. Tests that clear the store "as for a new user" leave old layouts behind, and tests that save and restore the store lose or clobber the user's layouts. The store and its layouts should be saved, copied, restored and cleared together, so tests start clean and leave the user's files as they found them.

Right now each fixture holds a SavedFile for the store or calls std::filesystem::remove on the store in SetUp. The expectedPositions helper copies only the store file to a scratch path under the store lock before it computes positions. The layouts file, whose path comes from desktop_access::layoutsPathFor(store), is never touched. So arrangements remembered in one test can leak into the next, and a developer's own layouts file can be changed by a run and not put back. I would rather not have every fixture learn the layouts path. I'll add a SavedStore that holds two SavedFiles, one for the store and one for its layouts path, plus a removeStore that deletes both and ignores errors. Then the fixtures only swap the type and the call.

In expectedPositions, the copy's stale layouts file has to be deleted along with the copy. The store's layouts should be copied over only if they exist, just as the store itself is copied only when present, so that a missing layouts file means "none remembered". The forgetUser helper elsewhere should delete the layouts file too. The package test should write a layouts file and check that a purging uninstall removes it along with the store.